Reading a file under a byte limit is handled in two places. The general whole-file read and the image loader each check the opened size, each read one byte past the limit to catch growth, and each build the same "文件太大" refusal. The JPEG thumbnail path also reaches past the reader: it wraps the raw descriptor in a QFile. I want the reader to be the only thing that touches the descriptor. It should read the rest of an opened file under a limit with the same refusals everywhere, and let a decoder pull the file in small pieces.

Today FileReader::readAll opens the file and throws if size() exceeds maxBytes. It then reads maxBytes + 1 and throws again if more came back, building the "文件太大" text inline both times. The image code repeats this: formatOfOpened checks the size, and readOpened does the read-one-past-the-limit check. The JPEG thumbnail branch calls handle() and opens a QFile on the descriptor with DontCloseHandle. That is the only reason handle() exists. Inside FileReader::read, the EINTR retry sits in the loop around ::read.

My plan is to give the reader a low-level piece read that retries on EINTR itself. It returns the count, 0 at the end, or -1 with errno set, and it never throws, so a device adapter reading on a decoder's behalf can call it. A negative count gets clamped to zero, not passed to ::read as a huge size_t. read() then uses it and keeps throwing the failure text on -1. For the limit, I want a const size check and a "read the rest under a limit" call. The rest is refused unread if the file was opened larger than the limit, and refused if more than the limit arrives because the file grew. readAll becomes a one-line delegation to it, and the image code calls the same pair. The refusal text lives in one helper. Once the thumbnail path stops using it, handle() can go, along with the QFile include there. The replacement device for the JPEG decoder still needs a look.

Tests should pin these cases. readAll refuses an oversized file, and refuses one that grows past the limit after opening. It returns exact content at the limit. The piece read returns 0 at end of file. The image load and thumbnail still name the file in their failure messages.